On large maps, such as 16384 x 16384, the stamped sweep's layer budget is too tight. With the sun on the map, two threads' layer pieces do not fit, so large renders probably cannot use the stamped layers as intended. The budget should allow for that case.

Separately, the step that merges each piece's layer row into the per-row maximum addresses the layer with a base pointer offset before the start of the row's data. It should only form addresses inside the layer it reads.

The sweep caps what its stamped layers may take with kLayerBudget, currently 2 GiB expressed in 32-bit values, on top of the pictures already held. For a 16384 x 16384 map, two threads' pieces need more than that once the sun is on the map. The fix is to raise the constant to 4 GiB, which is about three pictures' worth, and to update the comment so it says what the figure is sized for. I prefer this to reworking how pieces are split, because the code already counts the budget in one place. What happens when the budget is exceeded elsewhere still needs a look, to confirm that a larger value only changes how the sweep is partitioned and not its output.

In castRays, the merge loop builds l as the row start minus b.x0 and then indexes it with absolute x from `from` to `to`. That forms a pointer before the row's data whenever b.x0 is positive. I will instead offset both sides to `from`: l starts at (from - b.x0) within the row, and into starts at best + (from - first). The loop then runs i from 0 to count. Since from is at least both first and b.x0, neither offset is negative. When the piece and the chunk do not overlap, count is zero or negative and the loop does nothing. The simpler relative loop may also vectorise more readily. A test should compare shadow output for pieces with non-zero b.x0 and partial overlap against the current results, and should also render a map large enough to exercise the new budget.